SimulatedJig and SimulatedUsbJig each repeat the same pager-backed behaviour: the clock, keeping the pager at finish and after each operation, and the pager's file name. The duplicates can drift apart. Both should share one implementation so every virtual-pager jig keeps its pager the same way.

Today both jigs derive straight from Jig. Each holds its own unique_ptr to a VirtualPager and overrides clock(), finish(), keep() and pagerFile() with identical one-liners that forward to the pager. Each also relies on member order: the pager has to be built before the port, seat or backend members that take its clock or decoder, and destroyed after them. In SimulatedJig that was handled by a "Last" comment on port_. I am adding an intermediate base that owns the pager and holds those four overrides, with a protected constructor and a pager() accessor. Because a base is constructed before derived members and destroyed after them, the pager outlives the chips and lines that drive it. That ordering becomes structural instead of resting on a comment about declaration order.

The derived constructors now pass the pager to the base. Member initializers such as port_ and jig_ call pager().clock() and pager().decoder() instead of reading pager_. In the SimulatedJig constructor body I write this->pager() because the parameter named pager shadows the accessor. Tests should still see each jig report the pager's file, keep it at finish and after operations, and tear down cleanly. Other Jig subclasses that hold a VirtualPager probably need a look too.